The export command now takes a `--packed-version` option. It picks which version of the packed format to write, and only 1 and 2 are valid. It is refused with any other format, with `--live`, or without a value. The argument fuzzer does not know about this option yet, so it never sends it. That leaves its parsing and its checks against other options untested. The fuzzer should exercise the option with good and bad values.

The fuzzer's `ArgGenerator::Option` picks option names from a fixed list, `kNames`. It then makes a value that depends on the name: paths for outputs, numbers or small integers for `--scale`, small integers or ranges for `--effect`. Separately, `Target` walks the generated arguments to work out where the program will write, so the sandbox can check it. For each option that takes a separate value, `Target` skips that value so it is not read as an option. Neither place knows `--packed-version`. So the fuzzer never produces it, and if it were added to the list alone, `Target` would treat its separate value as an unrelated argument.

I'll add the name to `kNames` and give it its own value branch. The values are the valid "1" and "2", the out-of-range "0" and "3", the padded "02", and `Junk()`. This follows the parser tests, which reject "3" and "01", so the fuzzer should hit both sides of that line. Its name gets added to the value-skipping condition in `Target` next to `--scale`. The `--packed-version=...` form probably needs nothing extra there, since `Target` only special-cases the `=` forms of the output options, but that needs a look. Reformatting the longer list one name per line is only for readability. What matters is that the invariant checker (`Broken`) keeps agreeing with the parser when the fuzzer mixes this option with non-packed formats, `--live`, or a missing value.